HEIF/HEIC photos that carry an embedded ICC colour profile, such as Display P3 shots from phones, decode with their profile ignored. The raw RGB values are treated as if they were already in the display space, so colours look wrong: usually washed out or shifted compared with other viewers. HEIF images that have a profile should be colour-managed when decoded, the same way other formats are being handled. Images without a profile should decode exactly as they do today.

Right now HeifCodec::decode gets interleaved RGBA rows from libheif. For each row it packs the pixels straight into the cairo ARGB32 surface through premultipliedPixel. It never looks at the colour profile stored in the handle. That explains the colour shift: wide-gamut or otherwise tagged data goes out unconverted. The other codecs are gaining the same treatment through a shared ColorManagement header. JPEG saves APP2 markers, and WebP reads the ICCP chunk into an EmbeddedColor. So HEIF should feed that same ColorConverter path and not roll its own transform.

I'll add a small helper next to open() that builds an EmbeddedColor from the handle. It asks heif_image_handle_get_color_profile_type and only accepts the prof and rICC types. nclx is a parametric description, not ICC bytes, so I leave it alone for now. The helper reads the raw profile size and returns empty when the size is zero. If fetching the bytes fails, it clears the buffer, so a broken profile falls back to the current behaviour and does not fail the decode.

Before the row loop I create the converter once with ColorLayout::RGBA. It converts each source row into a scratch vector of width*4 bytes, and the packing then reads from that vector. I allocate the scratch only when a converter exists, so untagged images keep the existing path at no extra cost. Conversion runs before premultiplication, which fits an RGBA input converter; I expect alpha to pass through, but I should confirm that in ColorConverter. Tests should cover three cases. A HEIC with an ICC profile, for example P3, should give converted pixel values. A file with no profile should give output byte-identical to today. A file whose profile is nclx-only should be left unconverted.